Catching up the two-day cache after a login takes too long. Each batch waits for the server and then for the cache, one after the other. Each request makes the server read again every row before the stored position. Each row goes into the cache as a statement built from text.

Worse, a row whose publisher's clock lags can be written with an AddTime behind what a catch-up has already read, and later runs never find it.

Wanted: a faster catch-up, and a later run that looks back a configurable stretch before its stored position so such late rows are still picked up. Rows already cached must not be duplicated.

Today `TKindLoad::Run` reads the stored position and drops it when it is outside the window. It then loops strictly in sequence. Each pass checks the stop flag and `MaxBatches`, calls `Fetch` with `CacheLoadSql`, and hands the records to `Store`. `Store` opens a transaction and walks the record set with First/Eof/Next. For each row it builds an insert statement from text through the plan's `insertSql` pointer and tracks the largest (AddTime, key) pair. If that pair does not move past the previous position, it rolls back. Otherwise it writes the position and commits. The server sits idle while the cache writes, and the cache sits idle while the server answers. The bound the statement sends is a single OR of "Addtime greater" and "same Addtime with a greater key", which probably keeps the server from seeking its AddTime index. Nothing ever looks behind the stored position, so a row stamped by a slow clock stays missing.

To overlap the two sides, I need to know the next position before storing the batch. I'll move that computation into a free `LastPosition` that uses column indices, and move the "does not move past" check ahead of the transaction. That check no longer needs a rollback because nothing has begun yet. `Fetch` becomes const and returns a small `TFetched` holding ok, records and error, so it can run on a `std::async` thread and touch nothing of the load except the log. `Run` asks for the next batch before storing the current one, but only when the batch was full, no stop was requested, and the batch bound is not reached. Whatever path leaves the loop, it must wait on a still-valid future before returning, because the task captures `this`. The old loop checked the stop flag before its first fetch. The first request now goes out immediately, so `LoadKind` needs its own stop check up front. The batch limit is now judged after `batch + 1` stored batches, and its message is logged through a shared `Fail` helper.

For late rows, `StartPosition` moves the stored AddTime back by `env.Overlap` and leaves the key empty. If that earlier time falls outside the window, it returns nothing, and the run starts from the window itself. `CacheLoadSql` gets a branch for an empty key that bounds on AddTime alone. The progress check must skip a `before` whose key is empty, since a batch starting from a time-only bound has no key to beat. Rows read a second time are refused by the cache and simply not counted as stored. That refusal is what makes the overlap harmless. The overlap lives in the environment header with a default of 600 seconds, and an overlap of zero keeps the stored position as it is.

For the server side, I'll prepend the redundant `Addtime>=` bound to the keyed form. It changes no result but gives the server something to seek on. For the cache side, per-row SQL text gives way to a prepared statement with bound values through the session's new `ExecBound`. The loader builds that statement once per batch with `TLoadedRowInsert`, so the `insertSql` member and its three plan entries go away. I still need to check that `TLoadedRowInsert` produces the same columns and the same refusals as the old text builders, including refusing a non-numeric value where a number is required.

One subtlety: `ExecBound` binds text as static, so the values vector has to stay alive across the call. Reusing one vector per batch satisfies that. The old `Store` also skipped rows without AddTime when computing the position. `LastPosition` does the same and returns nothing when the time or key column is missing, which now fails the batch before any write.

The tests need to pin down a few things. The expected statements in the `CacheLoadSql` test must change to include the new `>=` bound. The loader fixture should set the overlap to zero so existing counts stay exact. A new table-driven test should publish a row later than the run but stamped behind the position. It should be found when the lag is inside the overlap, and missed when there is no overlap or the lag exceeds it. It would also be worth covering the time-only statement form directly.